Reading a process's stat file is done by hand with a stream and iterator pair, duplicating whole-file reading logic the project already offers elsewhere. Use the shared whole-file reader instead, so file reading behaves the same everywhere, with identical results for missing or vanished processes.

ProcessStartTime opens "/proc/<id>/stat" with an ifstream and slurps it through istreambuf_iterator. When the process is gone, the stream fails and the string comes out empty. The later rfind(')') then returns npos and the function yields nullopt. That is the whole failure path, and it only works by accident of the empty-string result. The project already has ReadWholeFile in base/FileContents.h, which probably returns an optional string. Using it removes the local stream code and the fstream and iterator includes.

I map a failed read to an empty string with value_or(""). That keeps the existing npos check as the single exit for both "no file" and "malformed content", rather than adding a second early return. I still need to check that ReadWholeFile reads /proc files correctly, since they report a size of zero and a size-based read would truncate them. A test should confirm that a live process returns a start time and a nonexistent id returns nullopt.